The page-writing code in the engine still behaves like a desktop program. When copying the Jmol applet or the viewer files into the cache fails, it pops up a message box itself, and the intensities export does the same when its file cannot be written. Page sizing depends on a screen width held in a global that someone has to remember to set. Opening a document from the engine also talks to the user directly. The engine should instead hand every problem back to its caller along with the written page, and take the screen width with each request. Then any front end, or a test, decides how to present problems without fake dialogs or hidden state.

Today `writeOrbitalPages` takes a `PageOptions` but reads the screen width from a file-level `screenTwips` through `screenWidthTwips()`. That value is preset to 1280 × 15 and changed by `setScreenWidthTwips`. It returns only the page path. Along the way `copyApplet` and `copyViewer` call `dialogs().messageBox` on failure: for the applet, the error text plus " copying " and the source; for the viewer, the list from `copyViewerFiles` joined with `crlf`. `openFile` sits in the same file and either calls `hooks().openUrl`, showing a box when that fails, or prints the path to `std::cout`. It returns 42 or 2. `calcEnergy` is called with bare numbers, -1 or 2 for the form and 0 or 1 for the unit, and nothing at the call site says what they mean.

The root problem is that UI sits inside the engine. Every failure path needs a dialog fake to observe, and the width is global state. The pages test fixture resets it in `SetUp` for that reason. I considered keeping the message boxes and routing them through a hook, as `openUrl` already is. But that still makes the engine decide when and how the user is told. I also considered keeping the global and just documenting the setter. Passing the width as `opt.screenWidthTwips` is cheaper, and it makes each call self-contained. So the copy helpers return a string instead, empty meaning nothing went wrong. `writeOrbitalPages` returns the page path together with the collected problems. `getAllIntensities` gets the same treatment and returns its "could not be written" text instead of showing it.

Combining the two problem strings needs care. The applet copy runs only when `jmol` is set, so otherwise its part is empty. The `crlf` separator goes in only when both parts are non-empty, so a lone viewer problem has no leading line break. The early returns in `copyApplet` stay non-errors: a target that already exists is never overwritten, and a missing source beside the program means there is nothing to copy. Both return empty strings. The width threshold stays `> 10000`. Wide screens get 156, 624 or 312 and narrow ones 125, 500 or 250, so only where the number comes from changes.

`openFile` leaves this file entirely, and with it the `<iostream>` include. It belongs with whatever front end owns opening documents. Where it lands, and whether its 42/2 return convention survives, still needs a look. Its test, `OpeningThatFailsIsReported`, has to leave the pages tests and go with it. While I am in here I will replace the magic `calcEnergy` arguments with named form and unit values, presumably declared in `engine/energy.h`. The on-page table with a joules or attojoules choice, and the both-units form written to the `.txt` companion, should be spelled out at the call site.

Everything that calls `writeOrbitalPages` or `getAllIntensities` must change. Callers now show any non-empty problem text themselves, and they must fill in the screen width in `PageOptions`. The fixture line calling `setScreenWidthTwips` goes away. Tests that relied on the old 1280 × 15 default probably need the width set in their options, which I should check.

Tests should pin down several things. When a copy fails, the problem text comes back in the result and no dialog is shown. With `jmol` off, nothing about the applet appears. Two problems are joined by exactly one `crlf`. The embed width follows `opt.screenWidthTwips` on both sides of 10000 for four-panel, full-screen and normal layouts. The returned path is still the page that was written.